The merged image built for a view comes out with wrong colours wherever the layers leave the picture partly transparent. The merged result should match the flattened layers exactly, so that the exported composite looks like the layered document instead of showing shifted or darkened edges.

Today MergedOfView flattens the view's layers into a new bitmap and returns early if the result is empty. Otherwise it runs PsdUnblendMerged on the result and then sets the location and the pixel format, taking the pixel format from the first layer. The comment justifies the unblend by saying the writer lays the colours over white again. That is backwards. The flattened pixels were never composited over white here, so removing a white matte from them shifts colour in partly transparent areas. When the writer then lays its own white, the result differs from what the layers show. Fully opaque pixels are probably unaffected by the unblend, which is why the fault only shows at soft edges and semi-transparent regions.

I'll drop the unblend and leave white compositing to the writer alone, keeping the comment next to the flatten step so the reason stays visible. The other option would be to keep the unblend and stop the writer from adding white. I prefer not to, because the writer's white background is presumably what the file format expects for its composite. I still need to check how the writer handles transparency and whether PsdUnblendMerged has other callers or is now unused. A test should merge a layer with a semi-transparent pixel and check that the merged pixel equals the flattened value. It should also check that opaque pixels are unchanged and that an empty flatten still returns an empty bitmap.